The terminal modes only know the built-in catalogue. A user who keeps their own treatments in the window cannot see them in --list, cannot play or render them from the command line, and has no way to add one or bulk-load a file of them without opening the window. The catalogue listing should show the user's own treatments after the catalogue. Playing and rendering should accept "+N" for own treatment N. The command line should also be able to add a single "name - frequencies" line and import a text file of such lines. Both should apply the same checks as the window and say clearly why anything was refused.

Today runTerminalMode loads the catalogue and, for --list, hands it alone to PrintCatalogueList, which fills a CatalogueListModel from it. For --play and --render it calls ChooseEntry, which accepts either a bare number that must name a catalogue line, or a search text that must match exactly one playable entry (list text starting with '#'). runPlay and runRender then take the name from the choice's list text and reach back into the catalogue by number for the frequencies. Nothing in this path ever opens the user's own treatments file, so those treatments are invisible from the terminal, and there is no mode that writes to it.

The lookup now has to span two sources: catalogue numbers and "+N" own entries. ChooseEntry sits in this file, but the window probably needs the same resolution. So I'll move it into a TreatmentFinder that takes the catalogue and an optional OwnTreatments and returns a Choice whose found member already carries the entry, name and frequencies. runPlay and runRender then stop taking the Catalogue at all and read from that FoundTreatment. The player number comes from PlayerNumber(found.entry), so own entries can be numbered differently from catalogue lines. This is cleaner than teaching ChooseEntry about a second numbering and threading both sources through every caller.

runTerminalMode loads OwnTreatments from platform.userFile with OwnTreatmentsFileName for every terminal mode. A load notice is not fatal. It goes to stderr with its paragraph breaks folded into spaces, since the window-style text uses blank lines. PrintCatalogueList gains an OwnTreatments pointer and calls model.setOwnEntries, so the list and the match count match the window. --add and --import branch off before entry choice, and both are routed through runTerminalMode from RunCommandLine.

For --add I split the line with FindEntrySeparator and refuse it with status 2 when there is no " - ". I run TreatmentCheck on name and frequencies and refuse with the first problem if it cannot save. I also refuse a name already used, citing the other treatment's id via EntryIdText. Only a failure inside own.add itself returns 1, meaning nothing was saved. Warnings from the check are printed as notes but do not stop the add. Success prints the new entry's list text and the check's summary.

--import reads the file with ReadRegularFile, capped at OwnTreatments::MaxFileBytes. A missing file or a read error gives status 1. Then it builds an ImportPlan against the existing treatments, so duplicates and bad lines are dropped the way the window's import drops them. The plan summary is always printed. An empty plan is status 2 ("Nothing was imported."); otherwise the lines are added and counted. The fail helper has to move above these functions into an anonymous namespace because they now use it. The header must declare AddOwnTreatment and ImportOwnTreatments in place of EntryChoice and ChooseEntry, and the option table needs --add and --import plus updated --list and --play help.

Tests should run the program with XDG_DATA_HOME pointed at a private temporary folder so real user data never leaks in. They should pin several cases:
- a successful add, with its "Added +0001." text;
- a duplicate name refused with a mention of +1;
- a missing separator;
- an all-silent frequency list;
- an empty name;
- an import that takes two of three lines and names the rejected line;
- a second import of the same file that imports nothing, exiting with status 2;
- a missing file and a directory, both status 1;
- --play +9 reporting that there is no such own treatment.

The argument tests should also cover the new "only one of" message and that --length is refused with --import.